Teachers print answer sheets on paper and then scan the filled sheets, but the program only writes a single blank sheet. It has no way to get scanned sheets back into a results table. They want two headless commands. One prints a PDF with one sheet per pupil on a group list. The other reads scans in PDF, TIFF, JPEG or PNG into a table that can be scored.

Today the CommandKind enum in this header lists Window, Help, Version, ScoreBatch, Booklet and AnswerSheet. The Command struct's arguments hold each option as "--name" followed by its value, when the option takes one. Both new commands break that one-value shape. The command that reads scans takes any number of files, and the group-sheets command takes two values, a list and a PDF. I add two kinds, AnswerSheets and ReadScans, so main can dispatch on them. I keep the flat QStringList, because every command already checks its own options from it. I also document how the extra values arrive. Files after the first come as more "--read-scans FILE" pairs. --answer-sheets gives its list and then its PDF file, which main reads at positions 1 and 2.

Other code has to change too. The parser has to stop rejecting loose positional arguments when --read-scans is the only command asked. --out has to serve both --score and --read-scans. The help and the no-display message need the new names. A test should pin down that "--read-scans a b c --group g" yields the pairs in their given order. It should also check that "--answer-sheets L P" yields the list and the PDF at those two positions.